The fly-screen layer over the video queues every incoming message without limit. Only one line leaves every four seconds, so in a busy room the newest lines wait minutes before crossing the screen. The wait should stay bounded, with the newest lines reaching the screen promptly.

Right now addMsg just appends to mAry_, and timerTodo takes one line each kTickMs (4000 ms), with up to three flying at once. If a room sends faster than one line per four seconds, the queue grows without bound and the newest line sits behind everything before it. Slowing the tick or launching more lines at once would change the look the header documents. A cap on waiting lines that drops the oldest keeps the timing and favours what is current. I'll add kMaxQueued = 30 in the header, mention it in the class comment, and have addMsg remove from the front while the size is at or above the cap before appending. Each drop gets a log line so floods are visible.

Lines that are already flying are not affected. The surviving lines keep their order. The test should flood 300 lines and check that exactly kMaxQueued remain, the first being line 270 and the last line 299. It should also check that the first tick flies the oldest survivor, and that after kMaxQueued − 1 more ticks the last flying label is line 299.